The updater currently keeps its downloaded manifest and installers in a "Norvik" folder under the user's temporary folder. That folder is shared space that other programs and cleanup tools can reach or clear, and nothing removes its contents when Norvik is unregistered. Downloads should go to a private updates folder under the user's local application data instead. The Wine-based updater tests should then exercise that location, including a folder name with spaces.

Today `updates_folder()` in system_win builds its path from `temporary_folder()` plus "Norvik\", creates it, and ignores whether creation worked. `check_for_update` writes update.json there. I'm moving this into a private-folder module rooted at LOCALAPPDATA. `application_data_folder()` falls back to the temp folder when LOCALAPPDATA is unset, so calling it would quietly bring back the temp location. To avoid that I'm adding `local_app_data_folder()`, which returns nothing when the variable is missing, and `private_updates_folder()`, which returns a variant so the check fails with an `UpdateFailed` instead of writing to an uncertain place. `application_data_folder()` now goes through the new helper, and its behaviour stays the same. Unregistering should call `remove_updates_folder()` before the index folder is removed. Startup should call `remove_started_installers()` so installers left from an earlier run get cleaned up.

The Wine fixture still points TMP and TEMP at a folder with spaces. It now also creates a "local app data" folder, also with spaces, and sets LOCALAPPDATA to it, because the updater no longer looks at TMP for downloads. The `updates()` helper reads the folder through a path accessor in the new header rather than the removed function. Tests should check three things: downloads land under LOCALAPPDATA and not under TMP, paths with spaces still get through to curl, and an unset LOCALAPPDATA gives a failure rather than a temp fallback. That last case probably needs its own test.